Several solver steps each carry their own copy of the code that formats a debug or verbose line as a prefix, a formatted double and a trailing ".\n", then writes it to the model's output. These are the tau update, the Gaussian steps, the MAE calculation and the pass loop. The copies can drift apart. There should be one shared way to emit such a line, and every step's output must stay byte-for-byte the same.

In the tau step, print_tau_line builds a std::string from the prefix, appends the value with append_float, adds ".\n" and writes the result to m.output(). The gaussian step has an identical print_value_line. calc_MAE and run_passes build the same line inline for "New MAE " and "MAE at ". I'm putting a single write_value_line(Output&, prefix, value) next to the Output implementation, because every caller already holds an Output through m.output(). Taking Output& rather than CAVI also lets the MAE and pass code use it without building a model-specific wrapper. With that in place the tau file no longer needs <string> or float_format.hpp. It still uses faults.hpp, and it has to see the declaration, probably through update_tau.hpp or the output header.

Behaviour must not change. The old- and new-tau lines are still read under m.debug. The cell is still resolved through cell_of, so a missing key faults at the same point as before. The text and number formatting are unchanged. A test should capture output in debug mode and compare the "Old tau " / "New tau " lines and the "New MAE " line, and in verbose mode the "MAE at " line, exactly against what they were before.